The pace-note list window's headers each carry their own hand-written forward declarations of CEGUI classes such as Window, FrameWindow, Combobox and EventArgs. These copies can drift and do not cover all of CEGUI. The headers should take the library's own forward declarations instead, consistently across the pace-note list parts.

Right now this file opens a local CEGUI namespace block that declares Window, FrameWindow and EventArgs. Each part header does the same with its own subset: the title declares only FrameWindow, the rows only Window, and the file boxes add Combobox. Every new CEGUI type a header needs means editing another copy of that block, and a stale or incomplete copy shows up only as a confusing compile error. CEGUI ships ForwardRefs.h for exactly this, and it keeps the headers as light as the manual blocks do.

I prefer it over pulling in the full CEGUI headers, which would lengthen builds for every includer. I put the include first in each header, before the standard and project includes, and drop every local block. The title header ends up including only that one file. A clean build of every translation unit that includes these headers is the check. In particular, any code that depended on the incomplete types only through the old blocks needs a look.